When a `--set` targets the View parameter of the glow list that the current Glow Mode does not read, the tool warns that the frame "shows the View of" the other parameter. That wording is misleading: the View is a setting the frame uses, not something it displays. The warning should say "uses" instead, so users understand why their setting has no effect.

The before-frame step checks which glow list is live. When `lensIris` is set, it reads the View of `kIrisViewParam`; otherwise it reads `kPlainViewParam`. If the unread entry in `viewSet` is not empty, the step calls `Say` with "in \"<mode>\" mode the frame shows the View of <n>, so this one changes nothing". "Shows" suggests something drawn on screen. The point is that the other parameter's View is the one the render reads, so "uses" is the accurate verb. I am changing only that one word. The quoted setting, the mode name, the parameter number and the trailing clause all stay the same.

The user-case table compares expected stderr text literally, so both cases need the new wording. One is the Exponential-mode case with `110=Glow Input`, which names 111. The other is the Lens Iris case with `111=2`, which names 110. The case where the set targets the mode's own list stays as it is. It checks that "changes nothing" is absent, and with the new wording that still holds. Together the three cases pin down both mode branches and the silent case.